A mistyped `throttle` in a side of the config, such as a quoted "0.5" or a negative number, is only noticed once the run is underway, after the first file is downloaded. Loading the config should reject it up front, with a clear message naming the value and the side.

The throttle is read after every download, so a bad value only surfaces after the first file, with work already half done. Config loading already checks each side's members, such as `intake_url` and `portal_url`, in `_append_additional_config_data`. That is the natural place to check `throttle` too. The key stays optional. When present, it must be a number, at least 0 and finite. I write the lower bound as a negated `>= 0` so a NaN fails too, and add `std::isfinite` to catch infinity. Quoting the value with `dump()` makes a string show up in quotes, which tells the user why "0.5" is wrong.

The test belongs in the existing table of bad files in `BadFilesFailWithAClearMessage`. I need one case with the string "0.5" and one with -1. The string case should pin the full wording. That includes the trailing side context ("(`src` of"), which the caller probably appends, so the message says which side is at fault. For -1, the prefix with the value is enough.